Every test helper and tool that talks to the bridge-register extension unit builds its own 32-byte KSP_NODE request by hand, with copied GUID bytes and offsets. These copies can drift apart from each other. The bridge request should come from one shared definition, so that tests and tools agree on its byte layout.

In this file, Property(flags) builds a 32-byte buffer itself. It copies kv::sim::kBridgeXuSet into the first 16 bytes and writes 1 at offset 16, the flags at 20 and 1 at 24, all through kv::sim::WriteLe32 from sim/hw/KsTypes.h. The same code appears in other session tests and in RigTestSupport. A tool has its own BridgeRequest that reads the GUID from a string literal. That is five copies of one layout.

With the request now in the wire layer as kv::wire::BridgeRequest(flags), I swap the KsTypes include for wire/BridgeRegister.h and turn the returned block into the Bytes vector that callers expect. Property keeps its signature, so Read and any write helpers that call it stay as they are. I keep the small wrapper instead of changing every caller to the array type, because the ks callback takes a const Bytes&. The tests that already exercise reads and writes through Property should pass unchanged. That confirms the shared builder produces the same bytes: GUID first, id and node both 1, flags at offset 20.